The SMTP client can only send messages it builds itself from a message object. A message that already exists as finished bytes, such as one handed to a sendmail-style entry point or one waiting in a queue, cannot be sent as it stands. I want to send such a message to given envelope addresses with its bytes unchanged apart from line ends and dot-stuffing. A message with 8-bit bytes must be declared to the server correctly. If the server cannot carry 8-bit data, the message should be refused before anything is sent rather than arrive damaged.

The sending workflow also needs two more things. It needs to know how many recipients were refused. It also needs a chance to record, just before the end-of-data line goes out, that the server may now have the message, so it is never sent twice.

Today TransmitEnvelope does the whole transaction itself. It resets m_dataTerminated, calls ChooseEnvelopeParameters, issues MAIL FROM expecting 250, loops over the RCPTs counting refusals in a local `refused` while consulting ReportFailedRecipient, and then writes the message under BeginWork(wmWrite) with WriteMessage before the "." line. That refusal count stays local, and the data step is hard-wired to a TLpMessage. I want the MAIL/RCPT/DATA/end-of-data sequence in one place, so I'm pulling it out into TransmitTransaction. It takes the extra MAIL parameters and a std::function that writes the data. TransmitEnvelope passes an empty parameter string and a lambda calling WriteMessage. The new TransmitReadyMessage passes a lambda calling WriteReadyMessage. This is better than copying the loop, because the refusal handling and the cleanup after a failure must stay identical for both paths. The overridden TLpSMTP variant needs the same LogIn step before delegating.

For the ready bytes I scan for any byte above 127. If one is there and the server lacks 8BITMIME, I throw ELpSMTP8BitNotSupported(Host()) before MAIL, so nothing goes out. Otherwise I append " BODY=8BITMIME". Per RFC 6532, 8-bit bytes inside the header block mean SMTPUTF8 is also needed, so I add that when the header holds them and the server offers it. I take the header block to be everything before the first CRLF CRLF, or the whole data if there is no blank line. A pure 7-bit message gets no parameters.

I record m_refusedRecipients, reset to zero at the start of each transaction, and update it on every refusal so it is right even when the loop stops early. OnEndOfData fires right before "." is written, inside the try that ends the write work. The header exposes RefusedRecipients and documents the hook.

Tests should pin down these cases:
- 7-bit data gets no MAIL parameters.
- 8-bit data in the body only gets BODY=8BITMIME alone.
- 8-bit data in the header with SMTPUTF8 offered gets both parameters.
- No 8BITMIME means the exception is thrown and no MAIL is sent.
- The refusal count after a partial refusal.
- The callback runs before the end-of-data line.